When the program ends because its display is gone, the settings are not saved the way they are on a normal close. A write failure there can only be reported in a message box, and no message box can appear without a display. The settings should still be saved, with any failure reported on standard error. They must not be written twice, and nothing should be written after a failed start.

Today writeIni builds the settings lines from modVars and writes the ini file through a QSaveFile. It keeps a read-only settings file as it is, and it reports any PlatformError through a local lambda that calls mb::show. That reporter is the only part that needs a display, so I take the body out into a private writeSettings that accepts the reporter as a std::function. writeIni passes the message-box reporter. The new writeIniWithoutDisplay passes one that prints the app title, the error description and the error number to stderr with fprintf. I could add a flag to writeIni to choose the output instead, but passing the reporter keeps the file logic in one place and keeps the output decision with the caller.

To avoid writing twice, I add a settingsWritten_ member that both public paths set. The no-display path returns early when startupFailed_ or settingsWritten_ is true. I leave writeIni's own behaviour alone apart from setting that flag. Where writeIniWithoutDisplay gets called on display loss still needs a look. A test should check that after writeIni, or after a failed start, the no-display path writes nothing, and that a write failure shows up on stderr rather than in a box.